When saving the grid, switching the file type in the save dialog leaves the typed name's extension unchanged. The replace-file question can also be about a different file than the one actually written. After a save, nothing says what was saved. The name should follow the chosen type, the question should name the file really written, and the status line should report the rows saved.

Today the dialog host's askSaveFileName lets QFileDialog confirm overwriting itself, with DontConfirmOverwrite set to false. That question is about the name the dialog sees. The command then writes a workbook or CSV under whatever extension applies, and can fall back from a workbook to CSV, so the question may be about a different file than the one written. I am turning off the dialog's own check. The host interface gains confirmReplace, which the command calls once it knows the real name; on No the dialog comes back. The interface also gains reportSaved, which shows "N rows saved to FILE" in the status line under the grid.

To make the name follow the type chosen, I need access to the name field, so I use the non-native dialog. On filterSelected I take the extension from the filter's "*.ext" pattern. A name ending in another of the dialog's extensions gets the new one, and any other name stays as typed. I also reset the default suffix. The folder comes from an absolute proposed name when there is one. Tests should check the extension swap, including case, a name with no match left alone, the No path reopening the dialog, and the reported row count.